Joining a room always opens the WebSocket at the root path, so a proxy that sits in front of several game servers cannot tell which room a player is after and cannot route them to the right server. The handshake should ask for the room's own path, /ROOM.

Today ServerLink::open takes only host, port and a timeout, and the WebSocket handshake always requests "/". The room name travels only inside the Hello message, after the connection is already up. A proxy in front of several servers would have to read the game protocol to route by room, and it cannot do that. The fix is to put the room in the handshake's request path. The straightforward way is a path parameter on open, passed through to async_handshake unchanged. I am not building the path inside ServerLink: it knows nothing of rooms, and keeping it a plain path leaves that to the caller.

The join code, now Lockstep::ask, passes "/" + address.room. The header comment on open should say the path is the room's and why. Every other caller of open has to pass a path too. The HTTP server test now opens "/ABC" for room ABC, so it checks that a room path still reaches the game server and seats a player. The server probably does not care which path a WebSocket upgrade uses, but that is worth a check.